Two downloaders each keep their own copy of the transfer-speed bookkeeping: a byte count at the last tick, a stored speed and a timer. The copies have already drifted apart. One treats a zero elapsed time as one millisecond while the other reports zero speed, and only one of them guards against the byte count falling below the last tick's count after a failed transfer. I want one shared speed calculation that both use, with the same behaviour at start, resume, failure and each progress tick, so the speed shown to users is consistent and fixes only need to be made once.

Today CASCArchivesManager keeps m_BytesLastTick, m_Speed and m_SpeedTimer. ProgressTick returns early until m_SpeedTimer.elapsed() reaches 1000. It then clamps the elapsed time to at least 1, computes (m_BytesDone - m_BytesLastTick) * 1000 / elapsed, stores the new baseline and restarts the timer. FailTransfer subtracts the partial bytes and clamps m_BytesLastTick with qMin, because the subtraction is unsigned and would wrap if the baseline sat above the new total. ResumeDownload resets the baseline to m_BytesDone and restarts the timer. CASCBaseVerifier does nearly the same through m_LastTickBytes, m_Speed and m_TickTimer. Its Tick can be forced with p_Always, though, so elapsed can be zero, and there it returns 0 instead of clamping. The stored m_Speed is only ever passed on to the progress callback, so it never needs to be a member.

I am moving this into one small rate object used by both classes. It needs five operations: start at a byte count, restart from a new baseline on resume, lower the baseline when bytes are taken back, report whether a second has passed, and sample a speed that also moves the baseline and restarts the timer. Then Init, StartStreaming and GetNextFileSize call Start(0), the resume paths call Restart, FailTransfer calls Lower, and both tick functions use Due and Sample. The verifier's header will include the new header and no longer pull in QtCompat. Its source file then needs to include QtCompat itself, and I should check whether anything else relied on getting it through that header. Whether the verifier's failure path also needs Lower still needs a look.

Tests should cover these cases. Due is false before 1000 ms and true after. Sample gives bytes per second and resets the baseline. A sample with zero elapsed time does not divide by zero. Lower never lets the baseline exceed the current count, so the next sample cannot wrap around. Restart puts both the baseline and the timer back to the new starting point.